The fake vendor library's exported entry points, and the test and backend sources around it, mix one-line function bodies, unindented access specifiers and unaligned comments. They should match the project's formatting style, so that running the formatter over the tree leaves nothing to change and reviews show only real edits.

In this file, SynCreateAPI and FakeVendorUnexpectedCalls each put their whole body on the signature line. FakeVendorReset and FakeVendorCallAt already open a block and put the body on the lines below. The same mix shows up in the sibling sources. The Api and Device stubs in the fake library, productCreateApi and productReport in the backend, and the expected-call helpers in the harness are all short one-liners. The public and private labels sit flush left, and the Script comments are aligned inconsistently. This is probably what the formatter's current settings produce, either with short functions no longer allowed on one line or the files never having been run through it. I plan to apply the formatter's output rather than pick out a few lines by hand, since a hand fix would drift again.

Nothing here changes behaviour. The exported names and signatures, the C linkage and the return values all stay the same. The harness's own Call helpers are reformatted too but build the same values. No new test is needed. The existing fake-vendor tests should simply pass unchanged, and a clean run of the formatter in check mode is the real guard.